Every Win32 window object wires its own window procedure: it befriends a generic procedure template, routes messages to its private Handle, and clears GWLP_USERDATA by hand in WM_NCDESTROY. This is repeated in ShapedWindow and the options dialog, and one missed line leaves a dangling pointer. The shared routing and cleanup should live in one place so each window only supplies its message handler.

At present ShapedWindow registers its class with RegisterWindowClass and ObjectProcedure<ShapedWindow, &ShapedWindow::hwnd_>. The template reaches the private Handle through a friend declaration in the header. In WM_NCDESTROY, Handle calls SetWindowLongPtrW(hwnd_, GWLP_USERDATA, 0) before it nulls hwnd_. OptionsDialogView::Impl follows the same pattern, with a background brush. The coupling sits in two places: the procedure has to know the method name, and every handler has to remember the user-data reset.

I'll switch to a ViewWindow header with RegisterViewClass and a ViewProcedure that takes the window member and the handler as template arguments. A handler passed as a member pointer means the friend declaration can go, since taking &ShapedWindow::Handle inside the class is allowed. The procedure should clear GWLP_USERDATA itself after forwarding WM_NCDESTROY, so each Handle only nulls its own HWND. That ordering is the edge case to check: the reset must happen after the object has seen the message. The brush must stay optional so ShapedWindow can omit it. A test should confirm that messages arriving after destruction find no object.